Several test files each carry their own private copy of the same small helpers: a folder listing, a shell-command runner that captures output, and in the recorder tests a self-deleting temporary directory. The copies have drifted apart. Some sort their results and some do not, one hides every dot-file, and one reads output line by line into a 256-byte buffer. Tests that should agree on what "the files in a folder" means may not. I want one shared set of these helpers used by all the tests, with the same behaviour everywhere and no loss of what each test checks today.

In the recorder test file there are three local helpers in the anonymous namespace. `TempDir` makes a directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, or under a given base, and removes it with `rm -rf` in its destructor. `ListFiles` reads a folder, skips only "." and "..", and sorts the names. `Run` drains a `popen` pipe in 4096-byte chunks. Other suites have their own copies. The player record tests have `ListDir`, which drops every name starting with a dot and does not sort, plus a `Run`. The live end-to-end and live view tests have `FilesIn`, unsorted. The device store tests have `FolderEntries`. The end-to-end test has a `RunCommand` built on `fgets` with a 256-byte buffer. None of these is wrong on its own. The trouble is that there are several of them, and they differ in the details.

I'll move these into one shared test header and have every suite include it, using `wqtest::TempDir`, `wqtest::ListFolder` and `wqtest::RunCommand`. I prefer this to keeping the copies and aligning them by hand, because hand-aligned copies would drift again. The project already has a `wqtest` namespace for fixtures and clip helpers, so these belong there. The recorder file keeps its `Probe`, `FrameMd5`, `EndsWith` and `BE32`, because they are specific to it. Only the two ffprobe and ffmpeg calls switch to the shared runner.

The shared listing must skip exactly "." and "..", and nothing else. `KilledRecordingLeavesOnlyATemporaryFile` counts every name not ending in ".mp4" as a temporary. `KilledDownloadLeavesNoBrokenFileUnderItsName` expects exactly one ".part" entry. Several tests assert "no temporary left" by comparing against a single name. If temporaries are ever dot-prefixed, a listing that hides dot-files would make those checks pass for the wrong reason. The player record tests used to hide dot-files, so for them this is a small tightening. I still need to check whether the player ever leaves a hidden file beside a recording, because it would now be counted. The listing should also sort. Then comparisons against a literal vector, and any test that picks files by position, stay deterministic. The unsorted suites only checked sizes, single elements or emptiness, so sorting costs them nothing.

For `TempDir`, the shared class has to keep the constructor that takes an optional base folder. `FinishesIntoTheFolderGivenAtStop` creates one under `/dev/shm` to force a copy across file systems. It also has to keep a public `path` that is empty when creation fails, because that test asserts `startDir.path` is non-empty. Cleanup on destruction has to remain, or runs will leave directories behind.

For the runner, I'll keep the chunked `fread` that the recorder and player versions used, not the `fgets` loop. Both capture the full output for ordinary text, but `fread` is simpler and does not depend on line structure. Callers append " 2>&1" themselves where they want stderr, and that stays with them. `Probe` also relies on an "error" key staying empty, which only means something if stderr reaches the parser.

Each touched file needs the new include, and the local definitions have to go so names do not clash. Files that still use `opendir` elsewhere keep `<dirent.h>`. Otherwise the include can probably be dropped, but that needs a look per file. The existing tests, unchanged in what they assert, are the check that the shared helpers behave the same. A small direct test of the listing would pin the intended behaviour: sorted order, dot-files kept, and "." and ".." excluded.